A sorted list that is long enough to sort on the background worker is still read anew on the UI thread when it is reloaded. That stalls the window on large lists. A reload should sort its first page on the worker under the progress window, as setting an order already does. A Cancel there should leave the list empty.

Today reload() goes straight to the source: it reads the first page with rowsAfter, or calls reloadPageFirst when the count comes after the page. The dropping of kept rows is hidden inside beginClearing, which takes a flag for the one caller, reorder, that must keep the sort's ids. For reload I want the old kept rows dropped first. Then, if workerJob() yields a job, I hand it to m_sorter.sort with the sort window and wholeIds(). The ids it returns seed the first page through sortedFirstPage, before the usual read. Because dropping now happens up front, beginClearing no longer needs the flag. It always keeps what the source holds, and it also clears m_rowsAwaited.

The sort waits with the window's events taken, so another read can begin while it waits. I guard that with a round counter. If m_readRound moved on during the wait, this reload returns without touching the list. A Cancelled error goes to cancelRead(), which probably empties the list and emits sortCancelled. Any other failure falls through to the ordinary read on this thread. Tests should pin down four things: a reload sorts on the worker, Cancel leaves no rows, a nested read wins over the one it interrupted, and a worker failure still loads rows.